The test checking that a serial line nobody reads never holds on to queued keys behaves differently when the suite runs with root privileges, as it often does in containers and some build machines. Under root, the terminal and the link's exclusive open may not act as they do for an ordinary user, so the test cannot be trusted to exercise the real case. It should exercise the same scenario under ordinary-user privileges, and any failure should still say which step went wrong. The test's checks and expectations stay the same.

Right now ALineNobodyReadsNeverHoldsAKey runs in whatever process the test runner gives it. It opens the pty path non-blocking before RemotePanel takes its exclusive open. It then fills the line from that raw descriptor over ten rounds with a short sleep between each, closes it, and queues twenty 0x41 keys. It checks that the panel watches for writes, and that once service is called past link_policy::key_write_limit the watch is dropped while the link stays linked. When the runner is root, the privilege checks around the tty, and probably the exclusive-open behaviour, are not the ones an ordinary user meets. So the test can end up passing or failing for reasons that have nothing to do with the link.

I want to run the whole body through as_ordinary_user, the way I expect other privilege-sensitive tests here already do. The order inside stays as it is: take the raw descriptor, start and open the panel, fill the line, queue the keys, run service. The body moves into a lambda that returns an int. That helper probably runs the body apart from the gtest process, maybe in a forked child, and judges it by its exit value. If so, ASSERT and EXPECT inside it would not report reliably. So each check becomes an early return with its own code: 1 if the raw open fails, 2 if start or open fails, 3 if a send is refused, 4 if write is not watched, 5 if it is still watched after the limit, 6 if the state is not linked, and 0 on success. That keeps the cause of a failure traceable. The "queued, not waited for" note stays as a comment.

I still need to check how as_ordinary_user handles a non-zero return and an unprivileged account that cannot be found, so the test neither hangs nor passes silently. The Pty object is created before the switch, so its path must still be openable by the ordinary user. That needs a look too.